The macro tests, and the interpreter state they read, call the slide's decoration setting "Kage": a `KageMode` field, a `KageModeNumber` helper, a `kKageRow` constant, and counters such as `kage_`. That name is unclear to anyone who does not already know it, and it hides what the value means. I want the code to use a plain English name for the decoration setting throughout. The `KAGE=` keyword that users write in macro files must keep working exactly as it does now. Every test should still check the same values.

Right now many tests end by checking `macro::KageModeNumber(M().KageMode)` to see whether a run reached its last `KAGE=2` line, or stopped early and left the value at 0. The flow tests also register a handler on row 69 through `kKageRow`. The `CountKage` helper counts with `kage_`, so the loop tests can check how many passes ran. The same pattern shows up in the media, buttons, filter, integer-range and file-ending tests. The word "Kage" reads as a label with no meaning for a reader who does not already know the project. It says nothing about the field holding the slide's decoration mode.

The cause is simply the name chosen for the state field and its helper. The tests only echo it. So the fix belongs at the source: the interpreter's state member becomes `Decoration`, and the function that turns it into a number gets a matching name. Only then do the tests follow. Renaming only the test-side names would leave the assertions still reading `KageMode`, and nothing would be clearer.

I considered keeping the old names as aliases next to the new ones, to ease the move. But every caller is inside this project and gets updated at the same time. Two names for one thing would only bring back the confusion. The rename is mechanical, so a clean swap is cheaper than carrying a deprecated spelling.

The edge case that matters is the boundary with users. The macro keyword stays `KAGE` in every macro string. That covers the upper-case `KAGE=2` and the mixed-case `Kage=3` lines written to files. People write that keyword in their macro files, and the parser matches on it, so it must not change. That is also why the comment "Counts the "KAGE" lines carried out" keeps the keyword in quotes. It describes the macro line, not the field.

Row 69 keeps its value; only the constant that names it changes, to `kDecorationRow`, in both the flow and media test files. Beyond the tests, the state struct and the number helper in the interpreter have to change. Any interpreter code that sets or reads the field needs a look too, along with anything else in the project that uses either name; a project-wide search for the old spellings should catch them. In the file-ending tests, the `kage` member of `FileEndCase` becomes `decoration`. In the media test, `playingAtKage` becomes `playingAtDecoration`. `CountKage` and `kage_` become `CountDecorationLines` and `decorationLines_`. The new helper name says that it counts lines rather than holding a mode.

As for tests, this is a pure rename, so no new test is needed. Every existing expectation keeps its number. The flow tests still expect 2 when the run reaches its final line, and 0 when `ENDTIME`, a jump, a stop or a bad `SKIP` ends it early. The filter test still expects 0 when no picture is loaded and 2 inside the text section. The loop tests still compare the counter with each case's `passes`, for both LF and CR LF line endings. If the whole suite builds and gives the same results, that shows the meaning is unchanged. It also shows that the `KAGE` keyword still reaches row 69.